When VELTRA is closed, nothing about the user's work session survives. On the next launch the user has to set everything up again by hand. The program should keep the working session when the main window closes, so it can be picked up again later, and the File menu should give access to it.

Right now TForm1::Crear_Menu builds the File popup. It adds the load-object-program action, creates the TArchivos helper on pop_archivo, then adds a separator and "Salir de VELTRA". closeEvent accepts the event and calls QCoreApplication::quit, because the port windows may still be open. Nothing records state on exit. I want a separate session class, TSesion_Trabajo, which owns its own File menu entries, the same way TArchivos owns the recent-files entries, so TForm1 does not grow more persistence logic. I create it right after archivos_ so its actions sit above the separator and the exit item. It gets a forward declaration and a nullable member in the header.

For saving, I call Guardar_Sesion in closeEvent after accept and before quit. Going through closeEvent covers both MSalir_de_VELTRAClick, which calls close(), and the window's own close button. Sesion_Trabajo_ is built in Crear_Menu, and I still need to check that this always runs before any close can happen; otherwise I need a null check. A test should close the window and confirm the session was saved before the application quits.